The issue builder's manifest cannot describe several kinds of menu item the reader supports: programs, games, password-locked sections, voting, member and application forms, and quizzes. The only route is `reserved TYPE`, and that refuses a locked section. Programs from the project's build also need a way in. The builder should accept these items, and the test issue and its tests should cover them.

Today the layout test expects the test issue's `single` menu to hold four left-column items. The builder's usage text is "usage: issue_builder ISSUE_DIR OUT_ARCHIVE OUT_SOURCE". Once the builder knows the new item kinds, the test issue gets a fifth item in `single` that opens the vault tests, so `single.LeftCount` should become 5. `RightCount` stays 0, and `ItemType[1]` and `ItemType[2]` stay back items. I still need to update the test issue's manifest itself and check that the new menu is reached from the root.

`RunIssueBuilder` now takes an optional `--programs DIR` so program items can name files in the build. It only recognises the option as the first two of exactly five arguments. Anything else falls through to the three-argument check and the usage message. The refusal test should pin down the new usage text, "usage: issue_builder [--programs DIR] ISSUE_DIR OUT_ARCHIVE OUT_SOURCE". It should also keep checking the exit code 2 and that the outputs are left untouched.